The runtime's error handling is full of bare numbers: the message table, the check for which errors stop the program, the fatal out-of-memory ranges, the default code in raise_error, and the style words handed to the message box. Call sites elsewhere raise errors like 5, 7 or 258 with nothing to say what they mean. Reading or changing any of this means cross-referencing numbers by hand, and a typo goes unnoticed. I want every error number and message-box style given a readable name, with no change to what is raised, shown or how the boxes behave.

Today the error table pairs literal codes with their texts, from 1 "NEXT without FOR" up to 313 "Source and destination memory have been freed". is_critical tests n between 300 and 313, fatal_box treats 11 as "Division by zero" and the ranges 502–504 and 508–517 as "Out of memory" with a caption of "Critical Error #%d" using n - 500. raise_error turns any n of zero or less into 5, and the dialogs pass 0x1000, 0 and 0x1004 as message-box styles. Nothing in the code says that 5 is Illegal function call or that 0x1004 means a system-modal yes/no box; the reader has to know.

The error codes already have a natural home beside the declarations of raise_error and the dialog, so I define them there as constexpr int32_t with the same values, one per table entry. That keeps them plain integers, which matters because raise_error, pending_error and the dialog all deal in int32_t, and the fatal checks compare ranges. An enum class would force casts at every call and in every range test; an unscoped enum would work but buys little over constants that other files can use directly as arguments.

The range checks are the delicate part. is_critical becomes a test from err_memory_region_out_of_range to err_both_memories_freed, which is only right while those names keep the values 300 and 313 and the memory errors stay contiguous between them. The same holds for the fatal out-of-memory ranges: I need names for 502, 504, 508 and 517 (the image-table growth, arena growth, descriptor-stack growth and input work-copy cases) and for 11 as division by zero, and they must keep those exact values, since the caption still prints n - 500. I also add a short comment on is_critical saying these errors end the program after their box with no "Continue?" offer, since the named bounds alone don't explain why they're special.

For the message-box styles I introduce names for the OK-only style (0), the system-modal flag (0x1000) and the yes/no style, so the dialog's 0x1004 becomes the system-modal flag combined with yes/no. That is only the same word if the yes/no name is 4, so I must define it as such; the platform layer that consumes the style probably interprets these bits directly, and a wrong value would change the buttons shown. alert keeps passing the OK style with no owner window, and the critical path still shows an OK box and exits.

Other places follow: call sites that raise 5, 7 and 258 in the screen and display-order code should use the new names so the numbers don't survive in one place and not another. While there, display_freeze in the display code is an atomic int cycling through 0, 1 and 2; giving those states names (off, asked, standing) fits the same goal, though the comment there still mentions "2" and probably wants a look. Any remaining raise_error call with a literal elsewhere in the project still needs a search.

A test should pin that behaviour is unchanged: each table entry's number and text, is_critical true exactly at 300 and 313 and false at 299 and 314, fatal_box recognising 11, 502, 504, 508 and 517 but not 505 or 518 with captions "Critical Error #2" and so on, raise_error mapping 0 and negatives to 5, and the style words reaching the platform box as 0x1000, 0 and 0x1004.